The table of line-break cases in the ScoreFile round-trip test (WrittenAsTheWindowShowsItAndReadBackByteForByte) is hard to read. Every case from "LF" through "other text" rebuilds the same one-cell score, `givenScore().cells({{17, 5}})`. Most of them also end their expected bytes with the same trailing text for two empty chord lines and the cell row. Because of this boilerplate, the formatter wraps some cases over several lines and others not, and the one input that differs per case is hard to spot. I want each case to read as its name, its chord text and the bytes that really differ. Behaviour and coverage must stay the same.

The test builds a table of cases, each with a name, a given score, the chord texts and the expected file bytes. Each expected string starts from the local `lines` header, "<,sorvel2,-1,3,440,0,0\n#". Seven cases (LF, CRLF, CR, VT FF, NEL, LS PS and other text) all build the same score with `givenScore().cells({{17, 5}})`. Six of them, CRLF through other text, also end their expected bytes with "\n#\n#\n17,5\n": the empty second and third chord fields and the single cell. LF ends differently, because its second chord is "Dm". That repetition is the noise I want gone.

I'll pull the shared parts into locals next to `lines`. The first is a `const GivenScore one` built once from that cell list. The second is a `blank` string holding "\n#\n#\n17,5\n". Each case then lists only its chord inputs and the part of the expected output that differs, such as "C G" or "C G ". I could instead write a small helper that makes a whole case from a name and two strings. But the table already mixes cases with other scores and header values, so a helper would split it into two styles. Plain locals keep one shape for every row.

LF has to keep its full expected tail, since its second field is "Dm" and not empty. The case bytes themselves must not change: the trailing space in CR and LS PS, the NEL and LS/PS UTF-8 sequences, and the non-breaking space in "other text" all have to survive as they are. Copying `one` into each case must not drop the cells. `GivenScore` is probably a plain value builder, but I'll check that it copies cleanly and that the struct member takes it by value.

The point is readability only; the test should still pin the same behaviour. Line breaks in chord text (LF, CR, CRLF, VT, FF, NEL, LS, PS) are written as spaces, other non-ASCII text is kept byte for byte, and reading the file back gives the same bytes. I'll check each new expected string against the old one character by character, so no case quietly gets weaker.